The sync now has an HTTP face, with a /metrics scrape, a status page and a JSON status endpoint. The fan-out benchmark cannot tell whether serving that face slows the moment the displays get their time. It measures the status channel under load but never HTTP. I want the benchmark, when asked for some number of page clients, to run a sync with its HTTP face up at each display count. It should compare set rounds with no HTTP traffic against rounds with a scraper and those page clients, and report the round trip of /metrics and of the page at that size.

Today the benchmark starts the sync over a set of ptys and times the first byte at each display after a "set-now --all" sent on the status channel. With --status-clients it also runs StatusLoad for the largest size and compares quiet rounds with rounds where clients poll the channel. Nothing in it talks HTTP. The engine can now be given an "ADDR:PORT" to listen on, because SyncConfig gained http_listen. So the question of whether a scrape or a page build competes with the set path has no number behind it.

I will add a mode that follows the pattern of StatusLoad rather than folding HTTP into it. Each mode then starts its own sync with its own command line, and the two kinds of load stay separate in the report. The sync gets "--status-socket" on a per-pid path under /tmp, "--allow-unsynced", an "--interval" of 86400 so no scheduled set muddies the rounds, and "--http" on 127.0.0.1 with a port I pick by binding to port 0 and reading it back. There is a small race between closing that probe socket and the sync binding it. For a benchmark on loopback I accept it rather than teach the sync to report its port. The sets made at startup are absorbed with one long Round before measuring starts.

The clients mimic real use. One scraper fetches /metrics every second. Each page client fetches "/" once, then /api/v1/status every three seconds, as the page's script does. Every request opens its own connection with "Connection: close" and reads to EOF, which keeps the client trivial and matches a browser's worst case. The threads run throughout. A shared `polling` flag flips each round, so quiet and busy rounds alternate in the same process and drift cancels out. I keep a count of successful answers, taken before polling is cleared, so a busy figure with no answers behind it shows up as suspicious. The sleeps are sliced into 50 ms steps checking `done`, so joining takes no longer than that.

After the rounds, with the clients stopped, I time 30 sequential GETs each of /metrics and "/" and keep the byte counts. Those figures show how the page built at request time scales with N. The report prints a table row per condition, or "no round completed", plus the ratio of median last-display times and the answer count.

In main, --http-clients takes a value like --status-clients does. Unlike the status load, it runs for every N, since the page and metrics cost grow with the display count and that is the interesting curve. Arrivals are drained before it so leftover bytes from the earlier phase are not counted. The header comment and usage line gain the new option. I need <netinet/in.h> for sockaddr_in.

On the engine side this relies on the HTTP JSON being the same document as the status reply. StatusJson is being factored out of StatusReply for that, and the filtering by `which` moves to erasing from the snapshot. What to check when running it: HttpGet returns -1 on a refused connection or a failed send and 0 or more otherwise. The page and /metrics should return nonzero bytes at every N. The ratio should sit near 1 if the HTTP face stays off the set path. If the busy answer count is zero, the face never came up and the comparison is meaningless.